Output files (the writer's outputs and the run-info file) are opened by name with truncation. If the output name is a link, the run writes through it to the file it points at. If the link points nowhere, the run creates that target, possibly outside the output folder. Old-file cleanup also leaves such links alone. Wanted: every output is created as a new file at its own name, and a link there is replaced rather than followed. A run then writes only inside its folder, and any name that cannot be created is still reported as an open failure.

Today ZDFileOutput::open clears the stream and opens nativeFileName(path) with out and trunc. That follows a link of that name. The static removeFile helper checks is_regular_file, which also follows links. So a link to a regular file gets removed, but a dangling link, or one to a folder, is kept, and the open that follows writes through it. RunProcessor::removeRunInfo repeats the same is_regular_file check. RunInfoDocument::writeFile opens with trunc the same way, so the run-info file behaves alike.

I plan to move the removal out of the class as a free removeOutputFile. It uses symlink_status, so it sees the entry itself and removes a regular file or a link, never the link's target. Folders, devices and FIFOs stay. Then createOutputFile calls it and creates the file with fopen in "wx" mode. Exclusive creation is standard and portable, so I avoid platform open flags. Anything still at the name, including a link planted after the removal, makes creation fail instead of being followed. Only then do I close that handle and open the ofstream on the new empty file. If that open fails, I remove what I created and return false. The caller still sets failbit and reports openFailureText.

closeAndRemove, removeRunInfo and RunInfoDocument::writeFile should all use the new pair, and the header comment needs to say links are replaced. Tests should cover these cases:
- A link to a file elsewhere: the target stays unchanged and a regular file takes the link's place.
- A dangling link: no target is created.
- A folder or FIFO at the name: it is left in place and an Error message names the file.
- closeAndRemove: it deletes a link but not what it points to.